The file operations cannot yet say why they failed, and their tests cannot make them fail realistically. Looking up a file's state and making a file owner-writable report only success or failure, so the replace form cannot show a cause. The test seam offers four switches (no hard links, no exchange, no nameless files, a failing move-in). It cannot fail a particular system call with a particular errno, or fail only its nth use. Tests need that to reach the last step of every replace path and to check how each errno becomes a fallback or a shown cause.

Today the seam is a set of booleans. The link wrapper checks noLink and fakes EPERM. The others probably work the same way in their own places. moveInFails is not a call at all but a step, so it skips the code that maps a real errno to "unsupported", a fallback or a cause. It only covers one way of putting the copy in place, while each path ends differently: a plain rename, an exchange, or a renameat2 with no-replace that is the fourth such call on the no-exchange path. A boolean per kernel offer cannot say "let the first calls pass, then fail one".

So I am moving the seam down to the system calls themselves. I want a list of faults, each naming a call, an errno, how many calls of that kind pass first, and how many then fail, where 0 times means every one after that. Each wrapper asks whether its call is failed now, and if so sets errno and returns -1. The real mapping code then runs on it. Every matching fault counts every call, but only the first that fires sets errno. With an empty list the check costs one emptiness test, so it can stay in every build. setFaults must also reset the cached refusal of linkat(AT_EMPTY_PATH), because what a fault taught is not a fact about the system. The header comment should say that faults are set only while no file operation runs.

For causes, the file-state lookup gains an errno and makeOwnerWritable gains an optional error out-parameter. On the QFile path I can only infer the errno: ENOENT when the file is absent, EACCES when setting permissions fails. The tests should replace their flag sets with errno faults such as EPERM, EINVAL and EOPNOTSUPP, the way FAT reports these. Each path needs its own last-step fault. A read-only master should be made writable, and each status cell's tooltip should match its accessible description.